The assumptions editor and the classes it leans on still use an old naming style: an MFC-like "C" prefix on the editor sheet, form and logic types and on the six assumption pages, and an opaque name for the investment record type. The newer types beside them (the sheet, Scales, SettingsStore, ControlPort) carry no prefix, so the code reads inconsistently. The record's name also says nothing about what it holds. I want these types to have plain names that follow the newer style and say what they are, with no change in behaviour.

Today the assumptions sheet is built from six page objects, CLawAssumptions, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions, CLoanAssumptions and CLandTaxAssumptions, all derived from CAssumptionPage, which derives from CEditorLogic. The sheet itself derives from CEditorSheet, and each block calls AddPage to get a CEditorForm& and fills in rows. EditAssumptions takes a CVELPPCDoc&, builds the six pages from it and the Scales, and runs the sheet. If the sheet is accepted, it walks the pages through an initializer_list of const CAssumptionPage* and calls Apply on each, then calls RecalculateChanged. The helper AddNote in the anonymous namespace also takes a CEditorForm&.

Nothing here is broken. The problem is naming. Names like AssumptionsSheet, Scales, SettingsStore and ControlPort are already unprefixed, while the editor framework and the pages keep a leading C. CVELPPCDoc is a document-class name whose letters are unclear and tell a reader nothing. What it actually is, as the comments say, is one investment's record. I will rename the types to LawAssumptions, SaleAssumptions, TaxRulesAssumptions, RentAssumptions, LoanAssumptions, LandTaxAssumptions, AssumptionPage, EditorLogic, EditorSheet, EditorForm and Investment.

I am choosing a straight rename over type aliases. Aliases would leave two names for each type, which is the inconsistency I want to remove, and later code would keep reaching for the old ones. A rename is mechanical, and the compiler catches any spot I miss. I will keep the parameter names as they are, including doc and record. That keeps the change purely about type names and avoids touching logic. The local alias using C = ... in each page block stays too. It only shortens the control enums such as C::kSellingCosts, and its letter has nothing to do with the class prefix.

Several things have to move together. The sheet's header forward-declares the page classes and the record type, and those declarations must match the new names or the references in the constructor and EditAssumptions will name undeclared types. The base class in the header becomes EditorSheet, and the Q_OBJECT class will need moc to regenerate against it. The pages' header and source rename the base, the constructors, every override signature such as Apply and TakeBack, the Worked accessor, the worked_ member, and file-local helpers such as LastYear. The editor-form header has to provide EditorSheet, EditorForm and EditorLogic. Every other user of the record type across the project will also need renaming, and I still need to check all of them: documents, views, other dialogs, serialisation and tests.

The edge cases are small but real. An override whose signature still uses the old record name would stop overriding once the base is renamed, so the override keyword matters and I should keep it everywhere. Stray uses of the old names in comments or strings would not break the build but would mislead readers, so I should search for them. Strings the user sees, such as the page titles "Purchase and Law" and "Tax Rules" and the tooltips, stay exactly as they are.

For testing, the main check is that the whole project builds with no remaining reference to the old names. Behaviour should be identical. A test should confirm that accepting the sheet still applies all six pages to the record and recalculates it, and that cancelling leaves the record untouched. Existing tests that construct the pages or the record will need the new names, and they should pass unchanged otherwise.